When a report, CSV export or calibration file is written, the main window gives no quiet confirmation. The user gets no "Saved FILE" line saying where the file went, and nothing should need clicking away. The main window needs a status bar that shows this. The MDI layout must still fit the client area once that bar takes up height.

Right now MDIMain has a menu bar, up to two toolbars and the MDI area as its central widget, with no status bar. Form_Resize works out the client size by taking the frame, the menu bar's sizeHint height and each toolbar's height away from the window size. It then passes that size to FitToClient. I want confirmations such as "Saved FILE" to show in the window's own status bar, not in a message box, so the window needs one. Calling statusBar() in the constructor creates it, and I give it an object name so tests and styling can find it.

With the bar in place, Form_Resize has to take its sizeHint height off the client height too. Otherwise the fitted layout would reach under the bar. The export and calibration-save code elsewhere probably posts the message. Tests should check that currentMessage is "Saved " plus the path after a save, that no extra box appeared, and that the message stays empty when nothing was saved.